The plist dictionary sources each carry their own private copy of a small helper that turns an integer into decimal text. The copies differ only slightly, one of them taking a 64-bit value, and MakeTwo has the same to_chars code written out inline. This duplication invites drift in how element keys, dates and integers get spelled. I want a single shared integer-to-text routine used everywhere in the plist code, with output unchanged, so that array keys and formatted numbers are guaranteed to agree across files.

Right now this file defines an anonymous-namespace decimal(std::int32_t) that writes into a 16-byte buffer with std::to_chars. It uses it to build controlKey names ("name.index") and the element keys that GetListbox and GetList pass to GetString. The other plist files keep near-identical copies, one of them int64-based with a 24-byte buffer, and MakeTwo repeats the same to_chars body. Nothing is actually broken. The problem is that four spellings of one rule exist, and array element keys have to match exactly wherever they are written, read or renumbered.

I'm moving the conversion into a shared platform header and having every file call platform::decimal. I considered keeping the local helper and forwarding it, but that leaves the name free to diverge again, so I'm replacing each call site directly. The removal code currently passes int32 loop indices to an int64 overload. The shared version must accept those without narrowing surprises, and its output must be the same plain base-10 text with a leading minus for negatives and no padding. While I'm in the append code, appendScalar and appendContainer both set indexOf to count() and build the key, so I'm folding that into one private helper declared in the header.

Tests should pin the spelling of the keys: "0", "9", "10", and a negative value. They should also check that GetListbox rows and multi-column cells, GetList with a nonzero start, MakeTwo zero-padding and dateText years all read back the same as before. Finally, appending after a removal should still produce contiguous keys.